The GUI test suite checks the same behaviours more than once: the same key, menu or message path is exercised again in tests that exist for other things. The repeats slow every run and make failures harder to read. Each behaviour should be pinned in one place.

In `menuEntriesAndDoubleClickReachTheirOperations`, once the menu entries and double-click have been checked against `browser.requests`, the test calls `start({})` again with an empty list. It then presses Shift+F10 on the view and checks that `menu(-1)` begins with サイトを開く, URLをコピー and 削除, each marked (x). That tail is a separate scenario: it is about how the context menu looks with no sites, not about entries reaching their operations. It probably duplicates a check elsewhere of the keyboard-opened menu or of disabled commands. I'm dropping it so this test covers only what its name says.

Before I do, I need to confirm that the suite still checks somewhere that Shift+F10 opens the menu and that its entries are disabled on an empty list. If nothing does, I have to move the check rather than delete it. The same trimming applies to other test files. Overlapping cases there are dropped or merged. For example, the two link-move tests become one test driven through the check window's `urlUpdateRequested`, which still pins that a mismatched URL is refused and that Ctrl+Z undoes the change. Everything left in this test stays as it is.